Today every member tile in the overlay shares a single window, sized to the whole column. When one member starts or stops speaking, the entire column window is pushed. Each member tile should get its own small window, sized to that tile and hidden while empty. Then a change to one tile pushes only that tile's window, and drag mode still works on every tile.

In this file, FrameBuffer has Prepare, Clear and Release. Clear clips the requested area against the frame's extent in window coordinates, and that extent rectangle is built inline. The overlay is moving to one pane per member tile. Pane 0 holds the first member and the extra panes come after the picture's. So I need the extent in more than one place, and I pull it out into a Bounds() accessor that Clear now uses.

Once frames are split per tile, I probably want to compose a tile's picture, such as a cached TilePicture frame, onto a pane's frame. Blend does that. It overlaps the area with both frames' bounds, so it never reads or writes outside either bitmap. It returns early when either DC is missing or the overlap is empty. Then it calls GdiAlphaBlend with premultiplied per-pixel alpha (AC_SRC_ALPHA, constant alpha 255), offsetting each side by its own origin. The header declarations have to match. A test should check that blending over an area that only partly overlaps copies exactly the overlap into the right pixels and leaves the rest of the frame untouched.